When a call is put on hold, by us or by the far end, we keep streaming audio anyway. We do this when we hold with a=sendonly, when the far end answers a=recvonly or a=inactive, and when the far end holds the old way with a connection address of 0.0.0.0. Held parties should hear silence, and we should not fire RTP at a peer that asked for none or gave no address. A held call should also not be dropped for being silent.

Today SipMedia::Send only gives up when there is no RTP socket, no negotiated format, or no remote address set. Once Start has run, every frame from the audio side is encoded and sent, whatever the SDP says about direction. The media object has no notion of direction at all. The SIP side also starts the silence watch unconditionally in Connect, so a held call that legitimately goes quiet trips it.

The cleanest split is to let the SIP line work out the direction and tell the media object only whether to send. I'm adding a mutex-guarded flag that Send checks next to its other early-outs. It defaults to true so nothing changes until a description says otherwise. I'm not closing the socket or clearing the remote address. We still need to receive while on hold, RTCP should keep flowing, and resuming must just flip the flag back. Filtering in the audio link instead would miss DTMF events, which go through the same Send path via SendEvent.

On the SIP side, after each remote description I compute our local direction. It is sendonly if we hold and sendrecv otherwise, and the send bit is dropped when the remote address isn't set. libre gives me the intersection. We send only when we are not holding and the negotiated direction includes sending. While we hold, sendonly is just the convention, so the held party still gets nothing. The watch timer then runs only for sendrecv, and it gets cancelled or restarted as the direction changes. Tests should cover a 0.0.0.0 offer, a recvonly or inactive answer, our own hold, and resume sending again.